The picker's selection stage rescans the whole remaining move list on every pick, which costs time in the main search loop. I want each selection to be cheaper. The order handed out must stay exactly the same, including how ties are broken: each pick is the earliest of the highest remaining scores, given the swaps made by earlier picks.

Today the PICK_SELECT stage calls select_best(current), a full scan from the current entry to the end mark. The earliest highest score wins, and it is swapped into place. My plan is to remember the score and list place of the last selection. The entry that selection displaced scores lower, unless it was the selection itself. So if a later entry has the same score, the first one behind the remembered place is the earliest highest now. Only when none is left do I fall back to find_best. The generating stages must record the same state when they make the first selection, so the bookkeeping needs to be shared there too.

The shortcut is only correct if ties come out exactly as the full scan gives them, so the test has to stress ties. I set scores 4 to 8 with many repeats over the quiet moves of a rook, queen and king. I also set history to match so the scorer probably reproduces those scores. Then I compare the picker's output with a plain selection sort over the first 17 picks. Past that point the test expects the rest to stay in list order, probably because the picker stops selecting there; I still need to check that.